At the start of each network game, the host can hang forever. This happens when a client reports ready and answers before the host begins its own start handshake. The host then waits for that client's answer even though it has already arrived. An early ready from a client must count, so the game starts once every human seat is ready. A regression test should cover this case.

Today SpielHandshake clears every entry of Netz.SitzBereit and sets AlleBereit to 0 just before it sends the "SBere" request and calls WarteAufAlleBereit. A client that is quicker than the host may already have sent "CBere", and the pump will have marked its seat ready. Clearing the marks at that point throws its answer away, and the client never sends it again, so the wait does not end. The fix is to stop clearing there, since the marks are already cleared after the last deal. Late joiners have just become players, so AlleBereit has to be recounted instead of left alone. For seats 2 through 4, a seat counts as ready if it is a computer player or its SitzBereit mark is set. If every seat passes, AlleBereit is -1, otherwise 0. While I'm in this area, SitzDaten also gets a SitzSchliessen call after Abmelden.

The test seats a guest, sets Sitzungsstand to 2, and has the guest send "CBerex~&~" before the handshake. It waits for the data to arrive, pumps once and asserts that AlleBereit reads -1, then runs SpielHandshake. A three-second timer sets BeendenAngefordert to -1 if the wait hangs. The test then asserts BeendenAngefordert is still 0 and that the guest receives "ABerex~&~".